When Read Flash fails (for example, outside ISP mode the flash relay refuses every read), the app still asks for a file and writes the buffer, which is mostly filler bytes. That can replace a good earlier copy of the flash. A failed read should save nothing, ask for no file, and say so.

Today btnReadBackClick calls RunReadBack and ignores its result. Apart from the gStopRequest bail-out, it always shows the report, opens the save dialog and writes 0x20000 bytes through SaveReadBackImage to the chosen file. The comment there says bytes never read show as 0x5A. So after a refused read, the user is offered a save of filler. If they pick their existing backup, it gets overwritten. I don't want to save a partial image and mark the gaps. The bytes are not a copy of the flash, so the dialog should not appear at all. I keep RunReadBack's bool return value. After the stop check, I report "Read Flash Fail, nothing saved" and return before report.Show() and SaveFile. The stop check stays first, so "Stopped" still wins when the window is closing.

The test writes a 131072-byte file of 0x11 and asserts the sim is not in ISP mode. It queues one save answer pointing at that file, then clicks btnReadBack. It then checks three things: the info text, that the save answer was never consumed (no dialog), and that the file's bytes are unchanged.